The edit-window test defines its own private recording reporter, a second copy of a reporter that already exists for tests elsewhere in the project. That duplication drifts and makes the captured messages look different from one test to another. The edit-window test should use the shared test recording reporter, and its assertions should keep checking that no messages were reported.

Right now the anonymous namespace holds a small IReporter subclass, TRecorder. It appends "caption: text" to a QStringList called Messages, and TestEditWindow keeps an instance of it, passing &Recorder into TZRKForm. The shared recording reporter that the play tests use, in ../play/recording_reporter.h under the test namespace, probably does the same job. So the local class is just a copy to maintain, and I'll drop it, include that header, and declare the member as test::TRecordingReporter.

I'd rather reuse the existing type than promote TRecorder into a new shared header, because another test already owns one. The catch is the container type. The QVERIFY in drawSaveReadBackAndSolve calls isEmpty(), which is a QStringList method. The shared reporter's Messages is probably a std::vector or something similar, so the check has to become empty(). I still need to confirm that it exposes a public Messages member and that it takes the same MsgKind, caption and text signature. The existing assertion, that the round-trip solve reports nothing, stays what the test pins down. Nothing else in the file seems to read Messages, but I'll grep to be sure.